The low band's DC blocker is meant to be a 12.3 Hz, Q 0.707 second-order high-pass. It runs at the oversampled chain rate, which is 96, 176.4 or 192 kHz, and at those rates the float version does not behave as designed. Its corner and Q drift from the design, and the rounding inside it is amplified below the corner. A one-float-step change on the input then moves the output by far more than one step. The filter should match its design at every supported rate, and small input changes should stay small at the output. Default-mode renders will change once and must be re-pinned.

Today the `LowBandChain` keeps `dcBlocker` as a plain `Biquad`. That type holds float states, and its coefficients are built in `prepare` from `juce::dsp::IIR::Coefficients<float>::makeHighPass (oversampledSampleRate, 12.3f, 0.707f)`. `runDeemphasisAndMix` copies it into a local `Biquad blocker` for each block. A 12.3 Hz corner against a 96 to 192 kHz rate puts both poles very close to 1. The a1 and a2 coefficients then lose most of their meaningful digits in float. So the filter that actually runs has a different corner and Q from the one designed. Worse, the float state rounding is fed back through poles almost on the unit circle at DC, so it is amplified by orders of magnitude below the corner. A DC blocker should clean up the bottom end, not add noise there.

The fix is to run this one section in double precision. I'll add a `PreciseBiquad` beside `Biquad` that keeps the same transposed direct form II. Its coefficients and s1/s2 are doubles, while samples still pass in and out as float, so callers don't change. It takes normalised coefficients from a `Coefficients<double>`, asserting that the order is 2, and `prepare` then designs with `makeHighPass` in double. I could promote `Biquad` itself to double, but that would move every other filter that uses it, such as the enrichment low-pass and whatever else, with no reason to do so. Making `Biquad` a template is another option, but a small separate struct keeps the intent obvious, and its doc comment says why. The member comment says the corner is too close to DC for float. Only the DC blocker sits this near DC.

The default mode's sound is pinned by checksums. This is a fix meant to be heard, so those checksums must be re-taken at 48, 44.1 and 192 kHz. The test's comment and name should stop claiming the renders match the pre-low-latency build, and should say instead that they are pinned and were last taken when the blocker moved to double. For the tests to see the filter, I'll expose a `getDcBlocker()` accessor on the chain. The existing silence test can then also check that the blocker's s1 and s2 are exactly zero, which is easy now that the state is double.

The tests need to cover the three chain rates: host 48 kHz giving 96 kHz, 88.2 kHz giving 176.4 kHz, and 192 kHz staying at 192 kHz. The chain oversamples 2x below 120 kHz, so those are the rates where 12.3 Hz sits closest to DC.

The first test is against the design itself. It feeds 5, 12.3 and 30 Hz tones through a freshly reset blocker for three seconds. It measures the steady-state amplitude from the two-second mark on with a least-squares sine/cosine fit, which is exact for a pure tone even without whole periods. That measurement is compared with the analogue second-order high-pass magnitude within 0.002 dB. Bilinear warping is negligible this close to DC, so the analogue curve is a fair reference.

The second test targets the rounding amplification directly. The input is pink noise plus a 41 Hz sine plus a DC offset of 0.05, so the blocker has real work to do. I nudge every input sample up by one float step with nextafter, run both versions through identical blockers, and require the RMS difference to stay below -120 dB relative to the output. One concern is a silent reference: a small epsilon guards the log, and the power is nonzero here anyway.